The gate's connection limit can only end keyless connections that are waiting for the rest of a request. At the limit, or when the outsiders' account runs short of memory, connections that already carry a key, or that sit between requests, cannot be ended at all, so a newcomer can be turned away while room could be made. Removing a paired phone also leaves its open connections running. What is wanted is a single order of ending across every open connection, in tiers, a way to cut every connection that carried a given holder's key, and an ending that sticks. The ending must hold even when the connection is not blocked in a read, and even when it was chosen before its own thread took it up.

Today the limit keeps a waiting list of tickets. `admit` puts each newcomer in it as not looked at yet. At the limit it calls `choose_one`, empties that connection's share with `hold(0)` and posts an end that cancels the socket. The connection's thread then steps in and out of the list with `enter` and `leave`, passing a charge. `end_for_memory` picks waiters until the needed bytes come back. The place carries a `WaitingPlace` of its own, and `give_back_place` only lowers the count. Anyone not in the list, such as a connection holding a key or one idle between requests, is out of reach.

The cause is that the list models a single state, waiting without a key, rather than every open connection. I want each admitted connection to stand somewhere in one order from admission until it goes. It starts among the keyless and moves to a later tier, kept for instance, when it earns one. Asking for room then simply takes from the front of that order. That gets rid of the enter/leave dance. The connection only says where it stands now, and the limit moves its standing under the lock.

Once a ticket has been chosen, it has to say so for good. I add an `ended` flag that is set under the lock when the ticket is chosen, cut or released. `attach`, `stand` and `reclaim` then answer false after it. This also covers a connection chosen right after admission, before its thread takes it up. Before, such a connection found out only by failing to leave the list. Now `attach` itself reports it. `release` must take the ticket out of the order only if it has not already been taken out, then clear the socket and share and lower the count. `detach` is for the upgrade handover, after which the limit must no longer touch the socket or share. The posted end reads the socket without the lock, so it becomes an atomic pointer. Since cancel only aborts operations in flight, the end shuts the socket down in both directions first, so the next read or write fails too. Emptying the share moves into `choose`, which calls `seize` on the share. The account share's side of that needs a look.

For memory, `reclaim` asks the order for enough tickets to cover `need`, weighing each by its share's `held()`, and passes the asker's standing. The order probably uses that to keep the asker from ending itself or anyone behind it. If the candidates cannot cover `need`, it should end nobody and answer false. For removals, each ticket records its holder through `mark`. `cut` takes every ticket with that holder and does nothing for an empty holder, so unmarked connections are never matched. `waiting()` becomes `endable()`.

Other code has to follow. The header and `ConnectionPlace` lose `WaitTicket`, `WaitingPlace` and `ticket()`, and the waiting list gives way to an ending order with tiers, first-taking, taking by weight, taking by predicate and moving. The connection code that called `enter`, `leave` and `end_for_memory` must switch to `attach`, `stand`/`keep`, `mark` and `reclaim`. Whatever removes a paired phone must call `cut`.

Tests can run without sockets if the executor never runs, so what the limit did shows only in the places and shares. They should pin down several things. At the limit, the first in order is ended and its share is seized. When nobody can be ended, admission turns the newcomer away. A place that was ended answers false to `stand`, `attach` and `reclaim`. `reclaim` ends nobody when too little is held. `cut` reaches only the marked holder. A released place frees its slot.